Morph shapes are rebuilt for every display object whenever its ratio changes. Many instances of the same morph at the same ratio each rebuild it, and a looping tween rebuilds the same frames on every pass. This wastes CPU on animated movies. A morph at a given ratio should be built once and reused.

Today Renderer::morph checks builtRatio and morphBuilt on the display object. When either is stale, it computes morphAt for that ratio and runs buildShape, then stores both results in the object's own shared_ptrs. Nothing is shared between objects. Ten instances of one MorphChar at the same ratio do the same work ten times, and a tween that loops redoes every step each cycle. Since morphShape and morphBuilt are already shared_ptrs, a cache on the player can hand out the same built pair to every instance.

I plan to add a hash next to the gradient and stroke caches on the player, keyed by the morph pointer mixed with the ratio. The key can collide, so each entry also stores the MorphChar pointer and the ratio, and a hit counts only when both match. To keep memory bounded I clear the whole cache once it holds more than 512 entries. Objects keep their own shared_ptrs, so a clear does not pull a shape away from anything still showing it. A test should check that two instances at the same ratio get the same BuiltShape, and that a ratio change gives a new one.